The shared text-to-integer helper only handles blanks, one sign and decimal digits, in 32 bits. Other code uses a separate number parser instead. One helper should follow the platform's full rule: "$" hex, "%" binary, a 64-bit form and a 32-bit form.

Today TextToInt is documented as skipping blanks, taking one sign and reading digits, wrapping in 32 bits. That is only part of the platform rule. Binary after "%" and hexadecimal after "$" are missing, and so is a 64-bit result. Probably because of this, several files still include a separate header, scores/textnum.h. I want one 64-bit core, TextToLong, that wraps instead of overflowing. TextToInt then becomes that result cut to 32 bits. Writing a second parser would let the two rules drift apart, and truncation gives "4294967295" and "$FFFFFFFF" the same -1.

The edge cases are these. Leading white space includes tabs and carriage returns, not just spaces. The sign comes before the "%" or "$" prefix, so "-%101" is -5. Hex digits count in either case. Decimal reading stops at the first other character, so "12x" is 12, and no digits gives 0. The files that include the separate header should stop including it and use the helpers. Whether that header can then go still needs a look. Tests should pin "$ff" to 255, "-%101" to -5, "\t\r 12x" to 12 and "$FFFFFFFF" to -1, alongside the existing TextToInt cases.